The file-system layer takes bare character letters for how a file is opened ('r', 'c', 'C', 'w' and so on), for how a descriptor reads ('B' or 't'), and for what a status query found ('f', 'd', 'l', 'o'). A mistyped letter still compiles and only fails with EINVAL at run time, and readers have to learn what each letter means. Replace these with named, type-checked values that every caller passes and tests. Also, each host keeps its own copy of the held code root's descriptor and its release logic. That record should be kept once and shared by all hosts.

Today fs_open on this host takes `char mode` and `char kind`. It rejects any kind other than 'B' or 't' with EINVAL, then switches on seven mode letters, each mapping to an access, a disposition and CRT flags. fs_open_plain checks the kind letter the same way. fill_stat stores 'l', 'd', 'o' or 'f' in FsStat::kind and compares against 'd' to add the execute bits. fs_relation answers with kFsApart, kFsSame or kFsHolds. The held root lives in a file-local `held_fd` next to `held_id`. fs_hold_root sets it along with the held spelling, and fs_release_root closes it, clears it and restores errno. The POSIX file has its own `held_fd` and its own equivalent code.

The letters are the real problem. Nothing ties 'u' to "read and write" except a comment in the header. A caller passing 'W' instead of 'w' compiles and fails at run time. The stat kinds have the same weakness, since any char compares against 'd'. Scoped enumerations fix this: an FsMode with one value per former letter, an FsKind with kBytes and kText, and FsEntry values for file, folder, link and other. The relation values become scoped too, under a shared relation header the platform header now includes. I am choosing enum class over a plain enum so the values cannot quietly turn back into integers or chars. The switch here stays a switch over the enum, so each mode keeps exactly the CreateFile arguments it has now. The only change is the case labels.

The held root is the second part. Both hosts carry an identical "descriptor, -1 when none" variable, and the release routine is host code only because of the close call. I move the descriptor into shared code behind fs_held_fd(), and fs_set_held(fd, path) takes over both the assignment and fs_set_held_spelling. The shared release probably needs only one host hook, so this file shrinks to fs_close_held(fd), which calls fs_close. `held_id` stays local, because the file-identity record is specific to this host. Every place that read `held_fd` switches to fs_held_fd(): held_path_sound, fs_relation and fs_held_find here, and HeldParent and held_stat on the POSIX side. I still need to check that the shared release clears the spelling and keeps errno the way the removed fs_release_root did.

Edge cases: an enum class can still hold a value outside its list after a cast. So I keep the EINVAL check on kind and the `default` branch in the mode switch, and the header should say that a value outside these enumerations fails with EINVAL. The execute-bit rule for folders stays the same in meaning, now written as a comparison with FsEntry::kFolder. The comments at the top of this file, which describe text mode and link status using letters, need rewording to use the new names.

Other work: the POSIX fs_open, open_counted and fill_stat change the same way. The header replaces its letter documentation with the enums. Every caller of fs_open, fs_open_plain, FsStat::kind and the relation values across the project needs updating, and compiling each host will find them. Calls to fs_release_root elsewhere need to keep working against the shared version.

For tests, the existing descriptor tests move to FsMode::kRead with FsKind::kText or kBytes and should pass unchanged: CR LF folding across read sizes, a reused descriptor forgetting its kind, and at-end detection. I would add a test that a cast out-of-range kind or mode gives -1 with EINVAL. I would also add one showing that holding and then releasing the root leaves fs_held_fd() at -1 and errno untouched.